Text and image watermarks appear on every frame of a movie at one fixed opacity, and their size and offsets are fixed in pixels whatever the frame size. Users want to set when each watermark appears and disappears, with an optional fade in and out, and to have a watermark scale with the video so it looks the same on small and large outputs. The still preview, taken from a movie at a given time, should show the watermark exactly as the movie would at that moment. Frames outside a watermark's time window must come through untouched.

Today a FrameEffect only gets the frame, so nothing in the chain knows when a frame falls in the movie. OverlayEffect sets the blend mix once in its constructor and blends its canvas over every frame. The text and image watermark steps also work out the style or placement once from the settings when the effect is built, so the drawn canvas depends on the frame size only through the draw call, never through the font size, scale or offsets.

To time the watermark, I give FrameEffect::apply a `seconds` argument: the frame's time counted from the movie's first frame. That argument has to reach every caller: EffectChain::apply passes it to each link, the reader's FrameOperation gets a time, ApplyEffectChain and writeStill take one, and the benchmark passes 0.0. FilterEffect simply ignores it. OverlayEffect keeps the base mix and the timing, asks the new visibility helper for a factor, and returns the frame unchanged when that factor is at or below zero. It does this before it redraws the canvas, so a hidden watermark costs nothing. Otherwise it sets the blend mix to the base mix times the visibility. I scale the mix rather than redraw a faded canvas. That way the canvas cache per frame size stays valid and a fade costs one multiply per frame.

For scaling, the draw lambdas now capture the settings by value and call the width-and-height overloads of textWatermarkStyle and imageWatermarkPlacement inside the draw. Because of that, the size-dependent values are computed exactly when the canvas is redrawn for a new size. Precomputing the style at construction cannot work, since the frame size is unknown then.

The edge cases sit in the visibility function. With a start of 0, every frame is held, including one stamped slightly before zero. An end of 0 means no end. A frame at or after the end is hidden. A fade of zero or less means full visibility at once. A fade is capped at half the window, so fade-in and fade-out never overlap. Tests should pin down those boundaries and check that a frame outside the window comes back unchanged. They should also check that the blended opacity equals the base opacity times the visibility, and that a watermark with scaling on grows with the shorter side of the frame while one with scaling off keeps its pixel size.